When two processes are coupled over an ENI line, nothing catches it if the two sides declare different numbers of conductors for the same line. The mismatch is either silent or shows up later as confusing behaviour. The wanted outcome is that a client whose conductor count differs from the server's stops at time zero. It should give a clear message naming the line and both counts, then end with the usual ENI_INIT abnormal-termination error, and the server should stop as well. That makes setup mistakes obvious before any simulation time is spent.

The test helper `write_case` always writes a single-conductor GLOBAL_TLINES block. The count line is "1 <role>" and the node line is "1 1 1 0 1 0". So every case the suite builds has matching one-conductor ends, and there is no way to build a pair whose ends disagree. The runtime check belongs in the ENI initialisation code, probably wherever the client and server exchange line parameters at startup. That still needs a look, because I expect the message to read "ENI line line1: the other process has 1 conductors, this process 2." and the failure to surface as "ERROR: Abnormal termination of WAKRO by ENI_INIT".

For the test, I give `CaseSpec` a `conductors` field that defaults to 1, so every existing case writes exactly what it wrote before. `write_case` writes the count in place of the literal 1. When it is 2, the client end's node list gets an extra node so that the end ends on nodes 1 and 2. I only need two conductors on the client side for this scenario. A whole run with two conductors would also need its second end line changed, and I leave that alone rather than generalise something nothing uses yet. I considered a separate hand-written case file, but that would duplicate the page layout the helper already owns.

The new test pairs a one-conductor Bergeron server with a two-conductor Bergeron client, under a watchdog so a hang fails instead of blocking. It pins down the client's nonzero exit, the exact message text with both counts, the ENI_INIT termination line, and the server's nonzero exit. The last check matters because the server must not be left waiting on a closed link. It mirrors the existing time-step mismatch test, except that here the client is the side that detects the problem.